Russian verbs in -чь are conjugated wrongly. Their third person plural comes out with the softened consonant, for example "печут" instead of "пекут" and "стрижут" instead of "стригут", and the imperative inherits the same error. Their masculine past cannot be guessed at all, so users must always supply pm=. The generator should produce пекут/пек-type forms on its own, with stressed ё where it belongs (пёк, берёг, лёг), so that these common verbs need no overrides.

Right now Present builds the third person plural for first-conjugation verbs from the stem y of the other present forms. If the 1sg ends in ю it adds ют, otherwise ут. For пеку/печёт that stem ends in ч, so the result is "печут" instead of "пекут". Per the comment, the imperative follows the 3pl, so it inherits the error. In RusVerbForms the masculine past is guessed only when the base ends in ть. A -чь verb therefore leaves pm empty and throws "past cannot be guessed". I want to restore the к/г. When the verb is not second conjugation, the 1sg ends in у preceded by к or г, and the stem ends in ч or ж, the 3pl should become the 1sg minus its у plus ут. This matches могу/может → могут as well. Then -чь verbs can take the past from the 3pl: cut the infinitive's чь and append the consonant that sits just before ут. The override "3p" still wins because Get is applied afterwards, and pm= still wins over the guess.

The past takes no -л. If the second-to-last letter is е, it becomes ё (пёк, берёг, лёг), while стриг and мог are unaffected. This assumes that е is stressed, and I should check that the later rule about ё losing stress in the masculine does not undo it. I read from p.P3 rather than recomputing so that a user's 3p override feeds the past consistently. Tests should cover пекут/пёк, стригут/стриг, могут/мог, беречь → берегут/берёг, and лечь → лёг. They should also check that a 1sg in -у without a ч/ж stem, and second-conjugation verbs, keep their 3pl unchanged.